When a chunked dataset's filter pipeline is stored as a shared message elsewhere in the file (HDF5's shared messages), the chunk-index structure check should still read the file correctly. Today it cannot see the pipeline, so it takes the dataset as unfiltered. It then works out the wrong element size for a gzip-compressed fixed array and may refuse a sound file. Such files should open and read back their values like any other. The comment on the damaged-index test should also say plainly that recomputed checksums do not save a damaged index.

Right now the header walker skips any message flagged as shared, because the shared one is checked where it lives. For the filter pipeline, though, skipping leaves ChunkedDataset::filtered at false. IndexCheck then sizes each fixed array element as offset size only and picks client 0. With a gzip dataset whose filters are shared, that probably means the index is judged damaged or is read wrongly. A shared pipeline seems rare but legitimate, and HDF5 itself writes it when shared messages are on.

One fix is to follow the shared message to its heap and read the pipeline there. That adds a whole new lookup path. Instead I make filtered a std::optional<bool> and reset it when a shared filters message turns up, in both the version 1 and version 2 header loops. IndexCheck then keeps its own filtered_, which starts from value_or(false). Whenever the dataset doesn't know, it takes the answer from what the index itself records. For a single chunk index that is the layout flag. For a fixed array it is the header's client byte, where 1 means filtered chunks. Where the dataset does know, the index must still agree with it, so consistency is still enforced. The implicit index rejects filters, so an unknown pipeline counts as unfiltered there. The extensible array and B-tree v2 paths probably need the same treatment; they still need a look.

In the test table I add a case for a gzip fixed array with sharedFilters set. The fixture needs a matching field, and a test should pin down that this file reads back every value. I also reword the comment on the damaged-index test.